The expansion tests include one that enumerates every assignment of a small body and every slack setting to check that the minimum over slacks equals a weighted distance penalty. That penalty is d squared for an equality and d(d + 1) for a range. Similar exhaustive checks sit in the solution, constraint and integer-variable suites. These tests tie the suite to one exact penalty formula and its slack layout, including inverted bounds. They should be taken out, so the per-feature tests that remain carry the behaviour without locking in those internals.

The expansion test file has a `least_penalty` helper that computes the distance of a body value from [lo, hi]. For an equality it returns d*d, for a range it returns d*(d+1), and it returns 0 when hi < lo. The only user is `MinimumOverSlacksIsTheWeightedDistancePenalty`. That test builds ranges and allowed-value sets, some with weights like -2 or 3 and one with inverted bounds {5, 3}. It expands each one, asserts at most 3 slacks, and brute-forces all 16 assignments through `min_over_slack`, checking for an exact match with the weighted formula. It also demands that a zero minimum mean "in range" when the weight is positive and lo <= hi.

The trouble is that this pins the exact numeric shape of the penalty and a bound on the slack count, not just whether the constraint holds. The other suites do the same. One sol test records that inverted bounds give 4 in compiled energy against 1 in the record's distance. A cons test checks the exact strings of `dalo_between`, the slack names and the bit counts. A brute-force energy comparison and a varint decompose round-trip also go. Dropping them together keeps the suites in step. I'd rather remove these than loosen them to weaker properties, because the "zero exactly in range" property is still tied to the slack enumeration and would keep the same coupling.

In this file, deleting the test leaves `least_penalty` unused, so it goes as well. Otherwise it would sit as dead code, a free function with no caller in a test translation unit. `min_over_slack` stays. I still need to confirm that the remaining tests use it, and that `std::min_element`/`std::max_element` and their include are still needed after the removal. I also need to check that `linear()`, `nonlinear()`, `times()` and `assignment()` still have users; otherwise the fixture carries dead helpers. `ExpandDeathTest` as an alias of `ExpandTest` is unaffected.

No new test is needed. What should hold afterwards is that the expansion suite, including `SumsExpandInItemOrderThenTheFreeFormPenalty` and the death tests, still builds cleanly and passes. In the other suites the `Constraint` helper struct and things like `random_poly` may lose their last caller once the brute-force test goes, so those probably need a look for dead code too.